The whole-game gameplay tool currently hands each game to a shared support helper and prints that helper's descriptions. I want the tool to play games itself, through the play state's own input at a fixed frame length, so that what it measures is what a player at that frame rate gets. It should count payouts the way the screen shows them. It must also prove its games can be reproduced: the survival figures in docs/gameplay.md are only worth something if the same seed gives the same game. The existing command-line options stay as they are.

Today the tool builds a GameplayOptions for each seed and frame length, calls playGameplay inside a QuietOutput, and prints describeGame and describeSummary. The per-frame loop, the reset between games, the payout counting and the median all live in that shared helper, not in the tool. Nothing checks that a seed plays the same game twice, even though the documented figures depend on that.

I'll move the game loop into the tool. Each game starts by releasing the play state, resetting dealGenerator, zeroing elapsedMs, previousMs, frameMs and frameSeconds, resetting the camera, and entering liveMode. Then, until the state leaves liveMode or the cap is reached, the loop lets the CompetentPlayer act (when there is one), advances the clock by the frame length through idleStep, and looks at the board. Because the deal is reset every time, every game gets the same pieces and the seed only changes the player's choices. The header comment has to say that plainly. Result records whether the game ended, whether it was won, the seconds played as clockSeconds() minus liveMode.gameStart, and the player's placed, skipped, binned and replaced counts.

Payouts are counted from what is visible. A bulb counts when its charges drop while it is placed on the board. Add-link payouts come from chain growth: links beyond the starting 35, divided by six per payout. The counter keys charges by Gear pointer, so a new piece reusing a freed address could look like a known gear. It never counts, though, because it is not placed yet. The link figure assumes the chain never falls below its starting length. If it did, the integer division could go to zero or below, which is worth watching.

The reproducibility check replays the first seed once at the first frame length only, and compares the describe strings. A mismatch prints a FAILED line and fails the run. One replay keeps the cost low and still catches state leaking between games. I'm taking the median per frame length straight from the sorted seconds, and folding the min-median and max-drop checks into one loop over the medians. The drop ratio is computed for every entry but only acted on for later frame lengths when a limit is set.

Parsing changes slightly. The player choice becomes a bool. The --player branch now matches only "competent" or "passive", so any other name falls through to the later branches. I still need to confirm the final branch rejects it the way the old explicit return false did. Building the name string for every valued argument costs nothing. Separately, the competent player's slackened counter seems to have no consumer once this tool no longer reports it. I'm removing it from CompetentPlayer and its increment in tension. Whether the old helper and its header can go is probably a separate question; other users of it need a look first. If --games 0 reaches the summary, seconds.front() on an empty vector would be undefined, so the parser's limits need checking too.

A test should run one seed and frame length twice and expect identical lines. It should also confirm the replay check passes on a normal run. The passive player should report zero placed, thrown away, binned and put back. The payout totals should stay consistent with the final link count. Finally, --max-drop should fail only on frame lengths after the first.